In drawLine, the code that places a run inside the line's rectangle by horizontal alignment is written out twice. It appears once for the glyph origin, using the horizontal advance, and once for the bounds used in the clipping test, using the natural text width. The two copies can drift apart and cause subtle misplacement or wrong clipping. Unify them with no change in behavior.

drawLine works out the x offset of the shaped line with an if/else chain on alignment. Qt::AlignRight puts the run at lineRect.width() minus its width, Qt::AlignHCenter puts it at half the leftover space, and anything else puts it at 0. The same chain appears again for boundsX, this time with naturalTextWidth instead of horizontalAdvance. boundsX feeds the contains() check that decides whether to save the painter and clip. Because the chain is duplicated, one copy could be edited alone, and the drawn position and the cut decision would then disagree.

I'll capture the chain once as a local lambda that takes a run width and returns the aligned start. I'll call it with the advance for x and with the natural width for boundsX. Both can then be const. A lambda keeps the logic scoped to drawLine and needs no new file-level helper. The order stays the same: right first, then hcenter, then 0. So a value with both flags still resolves to right, and left or justify still gives 0. The vertical y calculation is untouched. Tests should check that right, center and left placements and the clip decision are unchanged, including a line wider than its rect.